The installation test checks that the audio module sits beside the installed programs, but the media player is becoming a separately loaded module too. An installation that leaves it out would go unnoticed until playback fails for users, so the test should check that module as well.

The installation test now checks a single module. It builds the path from TUNORA_AUDIO_MODULE_FROM_PROGRAM, resolved against the installed bin folder, and expects the file to exist. The audio player is moving its back end into a module that loads with the first file set up. If that module is missing, play shows an error and reports a failure, then a pause. So an install that omits it still launches, and the problem surfaces only when someone presses play.

I'll loop over both relative paths, TUNORA_AUDIO_MODULE_FROM_PROGRAM and TUNORA_MEDIA_PLAYER_MODULE_FROM_PROGRAM, and give each the same cleanPath and existence check, naming the failing path in the message. A loop is better than a second copy of the block, and it leaves room for more modules later. The build probably has to define the new macro for this test target, the same way as the audio one; that still needs a look. The install rules also need to place the player module so that this path resolves.